Moving an engine forward today means rendering every frame and throwing the output away, so a jump deep into a piece costs as much as playing up to it. Going back means starting over from the beginning, which is just as slow. We want forward runs that skip the mixing work but still leave the engine in exactly the state a full render would. We also want to capture an engine's state at some frame and later put that engine, or another engine with the same song, rate, volumes and mask, back into it. Seeking and scrubbing should be fast, and the bytes afterwards must match a render from the start.

RunAheadTo currently allocates a 4096-frame stereo scratch vector and calls Render in a loop until frame_ reaches the target. All mixing and sample writing is paid for even though the output is discarded. The sequencer cuts its Mix calls at tick boundaries and every kSpanFrames, and those cut points are part of the sound. So a cheaper path must keep the same span structure and only avoid producing samples. My plan is to add Sequencer::Skip. Through MixNextSpan it advances the chip with FM::OPN::Advance for any span that lies wholly inside the skip. A span that reaches past the skip is still mixed into span_, so the part read after the skip is real output. RunAheadTo then calls sequencer_->Skip and sets frame_ directly. The scratch vector and the <vector> include are no longer needed.

For going back I don't want to re-run from frame zero each time. The engine can't be copied, because the sequencer holds a pointer to the chip inside it. Instead I'll keep state in a Snapshot that owns its own chip copy and a sequencer built on that chip. Sequencer::AssignState copies the state and then puts back the local chip pointer, the fm_/ssg_ chip pointers and the observer. Engine::Restore copies the chip by assignment, which the comment says keeps the engine's tap, and it refuses to act when the song, rate, volumes or channel mask differ. In that case it returns false and changes nothing. Save returns null when the engine is not ready. The song is shared and not copied. Bytes reports what the snapshot holds, using the sequencer's vector capacities.

Tests should check that a seek, forward and backward and past the loop point, and a restore both produce frames identical to a full render. They should cover several rates so that ticks and spans split differently. They should also cover state that carries history: FM feedback, an operator chain, the SSG hardware envelope and noise, plus a seek that ends exactly on whole spans.